The test that checks a longer-than-220-byte settings file is read by its first 220 bytes builds its oversized input awkwardly, by growing the pattern image in place. That construction probably trips a spurious compiler diagnostic in strict builds. The test input should be built plainly, with the test's meaning and outcome unchanged.

ReadTakesTheFirst220BytesOfALongerFile currently takes BytesOf(PatternImage(5)) into a mutable Bytes and calls insert to append 30 bytes of 0x55 at the end. The result is correct, but appending a repeated value to a vector this way is probably the pattern that some compilers misjudge and flag with a false-positive overflow warning, which matters when warnings are treated as errors. Rather than suppress the warning with pragmas or build flags, I would restructure the code. I keep the image as a const value, allocate content at image.size() + 30, pre-filled with 0x55, and std::copy the image over the front. That needs <algorithm> in the includes.

The bytes written to long.dat must stay exactly the same: the pattern image first, then 30 bytes of 0x55. The rest of the test, including the Read call that expects ReadResult::Read, stays as it is. The test still checks that only the leading image is read and that the trailing filler is ignored.